The service panel's "Send code 19" button does nothing today. Its command has no action. Frames the unit sends back are received and then dropped, because the window ignores the frame-received message. I want the button to send code 19 to the unit over the open port. I want the unit's answers to be handled. I want a late or lost answer to be resent rather than waited on forever. The panel's buttons should also show their captions from the start. This is the first real exchange with the unit, and the later transfers need it working.

Right now the Shell sets up a ReceivePump on the port, but nothing is wired to receive its bytes. In onMessage, MSG_FRAME_RECEIVED falls straight through to a break. In the command table, ID_SEND_CODE19 sits next to a nullptr action, like ID_NLEC_SEND_OR_HALT, so the button is dead. The missing piece is a packet layer between the pump and the window: it writes frames, turns bytes back into frames, and posts each complete frame to the window thread. After that something has to route each frame by its code.

I'm adding PacketLink and Dispatcher as Shell members. Both get built from a TransferServices bundle that carries a new TransferState. They are declared after the port and the pump, so the constructor initializes them in that order. The pump feeds the link's receiver from its own thread, so I call setReceiver before pump_.start(). That ordering means no byte shows up before anything can take it. The link sees the pump live through the pump object it is given. Its receive callback copies each frame and posts it to the window, dropping the frame when the copy cannot be made. On the window thread, onMessage unwraps the ReceivedFrame payload and passes its packet to dispatcher_.dispatch.

Timeouts and resends go in link_.supervise(), called at the end of onTimer on the 100 ms tick. I'm not adding a separate timer. sendCode19 becomes a table row with the caption "Send code 19". In start(), I set every caption that isn't a toggle once on the panel, so the buttons show their names from the beginning. Tests should cover a few cases: the code 19 row is routed and the frame gets written; a received frame reaches the dispatcher; and a frame whose answer is late is resent on the tick and given up on after the limit.